Every bound callable states its parameters twice: once in the text signature at the top of its docstring, and again in a hand-written spec that gives the error-message name, the parameter names and the required count. The two copies can drift apart, so `inspect.signature` can disagree with what the call actually accepts. Each class also repeats its method and getset table boilerplate. Parameters should be declared once, in the docstring signature, and binding errors should keep their current wording. Separately, the panic report should not allocate on the C++ side, because it runs inside catch handlers.

Today every binding function declares something like `static const ArgSpec spec{"Gate.from_name()", {"name"}, 1}` and calls `bind_fastcall` or `bind_tuple` itself. The same names also sit in the docstring's text signature, for example "from_name(name)\n--\n\n". Method and getset arrays go through `method_table` and `getset_table`, which keep them alive in mutex-guarded static deques. `make_type` takes a `TypeSpec` that already carries the finished slots, plus a `has_constructor` flag and a `dict_offset`. Nothing checks that a spec's names match the signature Python reports, so the two can disagree without anyone noticing.

I'll make the docstring the only source. `ArgSpec` gets a parser that reads the signature when the class is created. It takes the method name from the text before '('. A "$self" parameter makes the callable non-static, and a parameter containing '=' has a default. The parser builds `fname` as "Class.method()" so error messages read as they do now. A constructor passes "__new__" in place of the signature's name, which is the class name ("Circ(instrs, perm=None)"). `make_type` then takes the class name, a class definition with methods, getsets, constructor and flags, the basicsize, and the dealloc. It fills each method's spec, builds the method table with `METH_STATIC` where there is no `$self`, and adds the `__dict__` getset and `__dictoffset__` member itself. The offset comes from `offsetof(Cell<char>, dict)`, so callers no longer pass it. All the tables live in static deques inside `make_type`. The separate helpers and their mutex go away, since only `make_type` fills these deques. It probably runs only during module init while the GIL is held, but I should confirm that.

I considered putting the parameter lists in constexpr arrays next to each function. That would still leave two copies that must agree. Parsing the text signature removes the second copy. The parser must fail loudly on a malformed docstring. That covers a null doc, a missing '(' or ')', '(' in the first position, and ')' not followed by "\n--\n\n". It also covers a required parameter after a defaulted one, and more than four parameters. All of these go through `stop`, so a bad signature shows up at import time and not at call time. With that cap of four, `names` can be a fixed `std::array` with a count. `check_missing` can then gather missing names into a fixed array of pointers, and `quoted_list` takes those pointers instead of a vector.

The shared positional step moves into `bind_positional`. It rejects too many positionals first, then copies the given arguments and nulls the rest. `bind_tuple` passes `&PyTuple_GET_ITEM(args, 0)`, or null when there are no args. With nargs at zero that pointer is never read. Because `fname` becomes a `std::string`, `bind_keyword` must pass `.c_str()` to `PyUnicode_FromFormat`. I'm also adding `raw_i32` on top of `raw_small_int`, since some class probably needs a signed 32-bit argument.

`raise_panic` takes a `string_view` and becomes `noexcept`. It writes with one `fprintf`, using `%.*s` for the message and choosing the one-time gdb note inline, so the C++ side builds no `std::string` while a handler is active. The header declaration has to match. Every class file also has to move to the new definition style. Gate is one example: its functions take parsed arguments and drop their static specs and `ClassInfo`. The module's class list becomes `define_class<T>` entries.

Tests should check several things. Error texts must be unchanged: "takes from N to M positional arguments but K were given", the "missing ... required positional arguments" list rendered as 'a', 'b', and 'c', and unexpected keywords. Keywords must bind by signature name, and a duplicate positional/keyword argument must be rejected. Static methods must be callable on the class, and constructors must bind under "__new__". `__dict__` and `__dictoffset__` must exist where instance dicts are enabled. `inspect.signature` must match what the callable accepts. A panic must still print the report and raise PanicException.